User-visible texts in the widget code sit inline in many places. Some are wrapped for translation and some are plain literals that a translator never sees. The log button's state is also read back from its own caption. Every visible string should be translatable under one context and gathered in one place, so the interface can be localised consistently.

In the constructor, when the saved settings cannot be read and a copy is set aside, a zero-delay timer shows a warning. That warning is built inline with QCoreApplication::translate("Widget", …) and the set-aside path is passed through arg. Other handlers are inconsistent. The config dialogs and the log code use QStringLiteral constants, which lupdate never collects. The log start button even compares the path button's caption against the "no path chosen" literal to decide whether a path exists. Once that caption is translated, the comparison breaks. So I'm giving every text one accessor in a shared Texts namespace, each still a literal translate("Widget", …) call so lupdate keeps finding it, and I'm storing the chosen log path in its own variable instead of reading it back from the button.

Here the change is small. The lambda calls Texts::SettingsSetAside(setAside), and the message and its %1 substitution stay the same. The lambda still captures setAside by value, so the queued call is fine after the constructor returns. The other files need the same include and the accessor calls. Any place that still sets the path button's default caption should probably use NoLogPath. A test should check that the warning text still contains the set-aside path.